When a menu screen with command buttons is shown a second time, it can open with the focus on the wrong button. For example, the quit question opens on "No" the first time. After it is answered and asked again, it opens on "Yes", so pressing Enter ends the game. A reopened screen should open on the focus its preparation gives, exactly as it did the first time, and not on a button left over from the last showing.

Form::ShowScreen keeps m_nFocus from the last time the screen was shown. It runs OnUserPrepare, then resets each element and marks it as reporting, then calls RouteMouse with a kMouseMove at the pointer position. If the last showing left a command button focused, that button is still in kButtonSelected or kButtonPressed. The pointer resting elsewhere then makes it give up the focus as if the mouse had moved off it. The focus the preparation set, such as a question's "No", ends up on the first button instead.

I want two fixes. First, before the preparation runs, if the remembered focus is a command button, I set m_nFocus to kFocusNothing. The preparation, the Enter button or the first control then decides the focus. Second, during the reset loop, any command button still selected or pressed goes back to kButtonUp and is invalidated, so the mouse move cannot take the focus from it. I leave focus on non-button controls alone. This needs the command_button.h include.

The dialogue test that pressed Enter on the third showing must now expect "No" (0). A play test should ask the quit question four times and check that each showing first focuses "no".